ColorEnhance has fast paths: a memo and probably vectorised handling of whole rows. The current tests only check that each pixel comes out the same inside a picture as when it is enhanced alone. A mistake shared by both cases would pass unnoticed. I want a test that compares every output byte against an independent, plain per-pixel computation of the enhancement. It should cover realistic and extreme content and widths that end at any point in a vector register, so that later optimisations cannot quietly change the output.

The existing test, EachPixelAsWhenEnhancedAlone, builds a picture and compares each pixel against a one-pixel picture run through ColorEnhance. That proves consistency between the bulk path and the single-pixel path. It does not prove that either path is right. If the memo or the row-wise code computes the hue, the saturation curve or the boost step wrongly in both cases, the test still passes. I need an oracle that does not run through ColorEnhance at all.

So I write the enhancement out directly for one pixel, with no memo. Grey pixels, where b, g and r are equal, take their own branch because the hue denominator is zero there. Every other pixel gets a hue from acos of the half-difference over the root of the denominator, flipped to 360 minus the hue when g is below b. That hue is reduced to its position within the 120-degree sector, and two cosines are taken from it. A saturation figure comes from the min over the sum. It goes through a cubic curve below 10 and a quadratic curve above, with a blend toward the raw value when the peak is over 245, and is then clamped to 0..100. The channels are rebuilt per sector from one third, the rising term and the remainder. When the hue sits in the 30–200 or 280–340 window, saturation exceeds 80 and the spread exceeds 150, the weakest channel gains a step of spread/4 − 35. The strongest channel then loses that step divided by a per-pair divisor.

The whole point is byte equality, so the reference has to follow the arithmetic literally. That means the integer divisions in (2r−g−b)/2 and sum/3, and the int truncation in each channel before clamping to 0..255. It also means the exact constants 57.2958, 0.01745 and one third written as 0.3333333333333333. The choice of weak and strong channel takes the lowest index that matches low or peak, and the strong-channel subtraction narrows through uint8_t, so the reference does the same. I would rather copy these details exactly than write a "nicer" formula and then chase one-off differences.

The test itself draws 12 rounds from a fixed seed. Widths run from 1 to 200 and heights from 1 to 40, so row lengths can land on any remainder of a vector width, down to a single pixel. The content cycles through four kinds. Noisy camera-like ramps exercise the memo with repeated colours. Uniform random bytes reach every hue sector. Bytes pushed near 0 or near 255 trip the boost window and large spreads. Bytes in 230..255 hit the peak-above-245 blend and many grey or near-grey pixels. I copy the input before the call, require ColorEnhance to return nonzero, then check each triple against the reference.

On failure the assertion message carries the pixel index, the picture size and the input bytes, so a mismatch can be turned straight into a one-pixel case. I use ASSERT_EQ instead of EXPECT_EQ so that one bad path does not flood the output with thousands of identical failures.

Nothing in the library changes here. The file only needs array for the returned triple and cmath for acos, cos and sqrt. The helper sits inside the anonymous namespace with the other tests. The other filter tests get the same style of straight-through reference, so that every fast path is held to an independent answer.